The simulated desktop that our tests run against can only serve accessibility reads one attribute at a time. Production code now wants to fetch several attributes of one element, such as a window's position and size, in a single request. The simulation needs to serve such a batch the way the real system does: one round trip that costs the slowest attribute's latency, where a time-out loses everything but other failures stay per attribute. Tests also need to count round trips. Separately, asking the simulation for an application that does not exist, or handing it a foreign element, should fail cleanly instead of dereferencing null.

Today every accessibility call on `SimDesktop` goes through `enterAxCall`. It fires timed changes, logs the call, rejects dead or unknown nodes, charges the node's latency for that attribute or fails with `cannotComplete` after the time-out, and then applies any scripted failure for the op and name. `copyAttributeValue` then pulls the value out of the node inline. None of this can express a request that covers several attributes. `readsOf` only counts `Op::read`, so a test has no way to see a batch at all.

I could fake a batch as a loop over single reads, but that charges the sum of the latencies and can time out more than once. That is the exact cost the batch exists to avoid, so tests would not catch a regression back to one-by-one reads. Instead I split `enterAxCall` into `latencyOf`, which gives a node's latency for a name, and `serveRequest`, which handles liveness, the time-out and clock advance for one request of a given duration. The single read keeps its order: log, invalid check, serve, then scripted failures. `copyMultipleAttributeValues` logs one `Op::readBatch` entry and records the names in a new `names` field on `Call`. It charges the maximum latency among the names and calls `serveRequest` once. If that fails, every result gets the same status. Otherwise each name checks the failures keyed by `Op::read`, so a `fail("AXValue")` scripted for single reads still applies inside a batch, and unknown names come back as `attributeUnsupported`. The value lookup moves into `valueOf` so both paths share it.

There are a few edge cases. An empty batch still counts as one request, so it costs `defaultLatency`. For a dead or foreign node I skip the latency scan, because `latencyOf` uses `nodes_.at` and `serveRequest` returns `invalidElement` anyway. `serveRequest` only dereferences the `SimElement` after the node check. A node of 0 or more can only come from a real `SimElement`, so that is fine. `element.as<SimElement>()` can return null, and the old `simElement` dereferenced it blindly. The new `nodeOf` returns -1 in that case, and `setMessagingTimeout` logs and returns early. `app(pid)` also dereferenced a null `findApp` result. It now throws `std::invalid_argument` naming the pid, so a test with a wrong pid fails instead of invoking undefined behaviour.

For observation, `readsOf` should include the names of batches in order. That keeps tests that only care about which attributes were read working whichever way they were fetched. I also add `axRequests`, which counts reads, batches, counts, value copies, writes, actions and hit tests: the round trips another process would serve. `log` has to initialise the new `names` member.

Elsewhere, the header's description of read timing needs the batch rule. The `Op` enum gains `readBatch`, and the declarations need adding. The observation test's call formatter must print batches, and its expected log changes from two position and size reads to one batch. The attribute tests for `bounds` change from "position then size" to "one request".

Tests should pin down four things. `bounds` issues exactly one `readBatch` and no `Op::read`. A batch keeps a scripted failure and an unsupported name absent while its neighbours still return values. A batch with one slow attribute over a 0.2 s time-out makes every value absent and advances the clock by only that one time-out. `readsOf` still returns `AXPosition, AXSize` for a bounds read.